When a query's request hits its time limit without an answer, the browser can be left stuck in a load that never finishes. The next submission then waits on a page that never becomes ready and fails. After a timeout, the next query should run on the page that was shown before.

Today SubmitQuery goes straight to WaitForPage, which waits up to pageWait for the browser to be ready. If the previous request hung, the browser is probably still in Loading. The gate already knows the request is over, because RequestOut turns false once the limit has passed. Nothing tells the browser to give up, though, so every later submit returns PageNotReady. I want a gate query that means "sent, never answered, and out of time", so I am adding Expired as sentAt_ set and not RequestOut. This is different from !RequestOut alone, which is also true when nothing was ever sent.

When a request has expired, I stop the browser and then MarkAnswered, so the gate no longer reports it as expired. Stop needs to do nothing unless the state is Loading, and after it the previous page should be Complete again with no DocumentComplete fired. The tests should check that Expired flips exactly at the limit and clears after MarkAnswered, and that Stop leaves the earlier page in place.